The keyed archiver can only write and read dictionaries whose keys are strings. Some archived objects store their dictionaries with integer keys. A button's per-control-state values are one example: the keys are NSNumber integers in "NS.keys". Such data cannot be encoded today, and it cannot be decoded into anything usable. I want dictionaries with integer keys to round-trip as NSDictionary, with the keys written as plain integers so other readers see numbers. Decoding should refuse a dictionary whose keys mix kinds. An empty dictionary should still be accepted where integer keys are expected.

Right now the Dictionary case of Writer::encode reserves a slot, appends each string key as a plain property-list value and encodes each value. It then stores NS.keys, NS.objects and a class reference to kArchiveDictionaryClass with the chain ending in NSObject. Nothing else in the writer can express a map keyed by integers. So the value model needs a new alternative: a std::map from int64 to ArchiveObject, with its own Type and accessor. It also needs a className that reports the dictionary class, because on disk both kinds are the same class.

For the writer I keep one body and make it generic rather than duplicating the case. The body depends only on iterating entries that have a first and a second. PropertyList can be built from either a string or an integer key, so a template over the entry container covers both maps. The keys are appended before any value is encoded, as they are now, so the object order in $objects does not change for existing string-keyed archives.

Other parts have to change with this. The reader must classify NS.keys as all strings, all integers, or mixed, and reject a mixed set. An empty key list records no kind of key, so it reads back string-keyed. The decoder helper therefore accepts an empty string-keyed dictionary as an empty integer-keyed one. Because the keys are numbers, decoding should need NSNumber to be allowed, and probably the helper should add it to the allowed classes. Tests should cover these points:
- A round trip with negative, zero and positive keys compares equal.
- The keys come out in NS.keys as plain integers in map order.
- Without NSNumber allowed, decoding is refused with the class-not-allowed error.
- Hand-built archives with mixed or non-scalar keys are refused.